The single-or-paired element step used by the SSE3 and SSSE3 strided loops is written out by hand in several places: the word copy, the general matrix product's term loop, and the strided multiply-by-constant. I want that step expressed once, so that the loops can no longer drift apart and each kernel stays short.

Today each strided kernel carries the same stepping code. A counter starts at zero. When the step is 2, the body runs in pairs while index + 1 < count, and a final loop finishes any odd last element. CopyWords, GeneralProduct and StridedLoop each repeat this. GeneralProduct also asserts on its own that kTermsPerPass is 1 or 2. I'll put one templated helper next to Matrix and ValidStride, taking the step size and a callable. It calls f(0) through f(count - 1) in order and holds the static_assert that the step is 1 or 2, so GeneralProduct's assert can go.

The order must stay exactly sequential. GeneralProduct accumulates and stores after each term, so reordering would change the rounding. The callable is a lambda taken by forwarding reference, so inlining should be no worse than before. Tests should cover counts of 0, 1, and odd and even lengths for both step sizes, and check results against the existing reference products and copies.